When a result row's full path is long, the file the app treats as current is a truncated version of that path, which names a different file or none at all. Previews and actions should act on the exact file selected, however long its path.

ShowSelectedRow checks that the selected row is in range, sets the status text, and then stores the row's full name in CurrentFile after passing it through CutToCharacters with a limit of 520. The preview refresh, and probably anything else that reads CurrentFile, then works with a path that may have lost its tail, including the file name. The fix is to store ResultRows.FullName(s) whole, with a short comment saying why. I don't want to keep a bigger limit, because any limit brings the bug back for a longer path. The cut probably exists to keep spoken or displayed text short, and that belongs where the text is said, not in the stored path. Whether other readers of CurrentFile expect a bounded length still needs a look.

The test in ListSpeechTest shows a list whose second row sits in a folder with a 600-character name, presses Down, and expects CurrentFile to equal the folder plus "b.jpg" exactly. That path is longer than the old limit, so it pins the behaviour. A separate CommandsTest expectation about the Esc return also changes, now hearing "Results List has focus" after the row. I'll bring that test's comment in line with the announcement it now expects.